The source tree is not laid out the way the project's clang-format configuration would lay it out. Long expressions are wrapped by hand at a narrower width, or in the wrong places. Everything should match what the formatter produces, so that running it makes no changes and reviews stay free of layout churn.

In this file, the pointer to the converted string's run is split oddly. The reinterpret_cast opens on the first line, and its argument, the static_cast of rb::HostObjectOf(converted) to RbHostString* followed by ->text, sits alone on the next. That is not how the formatter wraps it. With the wider column limit the other files seem to use, it breaks after the equals sign and keeps the whole cast on one continuation line. Nothing about behaviour changes. The Require checks on run[0] against min(bytes->size(), 255) and the memcmp stay exactly as they are.

This is probably a tree-wide reformat, not a local fix, so the other files get the same treatment. Hand-aligned tables such as the picture list and the format-code list are better fenced with clang-format off/on than reflowed into something unreadable. No new test is needed. The check that matters is that the formatter run over the tree afterwards reports no diffs and that the fuzz and unit builds still compile.